When the verify window's re-check of a catalog does not actually run (msgfmt is missing, or the run ends early), the window still fills the errors grid and both output tabs from the catalog's stored output. The user then sees an earlier verdict as if it were the result of the check they just asked for. The window should plainly say that the catalog was not checked. Because the checks are started on this window's behalf, closing the window should also end them.

Today Show_Results calls Verify_Loaded and Verify_Source when Reverify is set and keeps their results in Loaded_Ran and Source_Ran. Nothing reads those flags afterwards. Fill_Errors_Grid and Set_Output always run on Catalog->Loaded_Output and Catalog->Source_Output. When a run fails to start or is cut short, those fields probably still hold an older run's text, and that text gets shown as the current verdict. The fix is to check each flag where its result is displayed. If the loaded check did not run, I clear the grid, reset FRows_Listed and FLoaded_Line_Entry so no stale row-to-line mapping survives, and put a localized "The catalog was not checked." into txt_v2. If the source check did not run, the same text goes into txt_v1. I handle the two checks separately because one can run while the other does not. When Reverify is false both flags are true, so the plain display path is unchanged.

The console runner now ties runs to an owner, and a run ends when its owner goes away. So I open a uConsole::TRun_Owner_Scope(this) for the duration of the checks. Closing the verify window then ends its msgfmt runs, and those runs come back as not run, which the new branch reports. The existing check that Po_List still points at the same catalog after each pumped run stays in place. A test should start a slow msgfmt, close or cancel the window, and confirm that the "not checked" text appears and that no old rows remain in the grid.